If a shape is deleted from the layer while a multi-shape drag is in progress, the design frame has to handle it cleanly. The freed shape should leave the selection and never be touched again. The remaining selected shapes should keep moving and land at their dragged position.

The existing FreedShapesAreForgotten test covers shapes freed while idle: the selection list empties and ContourShape is cleared. A drag is different. MouseDown with Control over a selection probably records the dragged shapes, or their start positions, somewhere other than the selection list. MouseMove and MouseUp then walk that record. If the record is not told when a layer deletes a shape, the drag would use a freed pointer. The fix is probably to prune whatever drag-time state the frame keeps through the same forget path that already clears the selection. I would not abort the whole drag, because the surviving shape should still move.

The test builds a frame with a second rect at 200,200–220,230 and selects both shapes. It starts a Control drag at 100,75 and deletes index 1 of the current layer mid-drag. It then moves and releases at 110,85, a 10,10 offset. It expects the selection to be exactly two.Rect, with that rect's Position at 60,60.